When a run fails, the record only keeps the index of the failing worker. The result line and the JSON report then number that worker from 0, while users count workers from 1, and nothing says what went wrong. The wanted outcome is that a failed run records what failed and where, numbers workers from 1 wherever users see them, and gives a readable reason such as "computation error in worker 15" in the result line.

Today TRunRecord holds a bare FailedWorker optional, and StressFailedLine builds the failure text from a slot number. The engine is moving to an optional Failure object with a Kind, a Worker, a Cpu and a Block, plus a Text method that words the reason and adds 1 to the worker. FailureJson also writes the worker plus one. So this CLI test has to read record.Failure->Worker in place of FailedWorker. Internally that index stays 0-based, so it still compares against Slot. I have to watch the places where 0-based and 1-based numbers meet.

In computationErrorEndsTheRun, StressFailedLine now takes a reason string. I pass "computation error in worker 15" literally, so the test states the user-facing wording outright and does not derive it from Slot. That literal only holds if Slot is 14, which I should check. The JSON "failedWorker" under "verification" should read Slot + 1, which probably matches what FailureJson writes, but I still need to confirm the verification block is filled that way. The test should pin down three things: the outcome is Failed, the result line in the record and the one in the JSON are byte-identical, and only numbers users see are offset by one. liveRecord needs the same field rename in its failed branch.